Update checks depend on a separately loaded network plugin that is loaded on the first request. If the plugin is missing, the check fails and the player only sees that the server could not be reached. The HTTP client should be built into the game so update checks are dependable. It should also be easy to hand a client to Inet so that tests can run it against real servers and against servers that misbehave.

Today Inet owns a std::unique_ptr<HttpGetter>. On the first openUrl it calls loadModule<HttpModule>, and if that fails it logs a warning and returns fail(error). Otherwise it asks the module to createHttpGetter(). Because of this lazy loading, Inet needs an out-of-line destructor and includes for the module loader. It also means the HTTP path is tied to a plugin whose absence shows up only at runtime. I plan to have Inet take an HttpGetter& in its constructor and keep it as a reference. Inet then simply uses whatever getter it is given, and the lazy loading moves into the concrete getter: QtHttpGetter can create its QNetworkAccessManager on the first get(). Runs that never check for updates still pay nothing.

I also considered keeping a unique_ptr and letting the caller pass in ownership. A reference is simpler, and tests can place a getter on the stack. The catch is that the caller has to keep the getter alive for as long as Inet exists, so each construction site needs checking. The HttpModule interface and its Q_DECLARE_INTERFACE go away along with the plugin build. Tests should pin down several behaviours: a normal 2xx body is returned, and the timeout, the maxReplyBytes cap and a refused redirect each surface through errorString.